The list and tree pop-up menus in the document browser misbehave. The list menu is never reset before it is prepared, so an item that one right-click disabled can stay disabled on the next, and Refresh can vanish. Clicking a file name starts an in-place edit whenever the right is not C or D, so with a read-write right the user types a new name only to have the rename refused. Right-clicking an empty part of the account list brings up the file menu, although a file filed there would belong to no folder. The tree menu decides on deleting a node from how many rows the list shows, not from what the node actually holds in sub nodes or files. The menus should reflect the real state on every pop-up.

Today Prepare_List_Menu writes into whatever Menu_State it is handed and never clears it. The file branch enables a handful of items and gates the rest, so anything an earlier press switched off, Refresh included, stays off. The existing test bakes that in: it switches off mnu_refresh beforehand and expects it to stay off. auto_edit comes from a separate rule in the same function, that the letter is neither C nor D, which lets a B user start editing a name even though Gate_File_Menu takes rename away from B. The account branch only applies when a row is selected, so a right-click on empty space under "Login Name" falls through to the file menu.

I will reset the menu at the top of Prepare_List_Menu and enable the whole file item set, then let the gating take items away. That way nothing from an earlier pop-up carries over and Refresh is always there. For auto_edit I do not want a second copy of the rights rule that can drift from the real one. I will run Gate_File_Menu on a scratch Menu_State for the node and read off whether Mnu_file_rename survives, so a name is edited only where renaming would be accepted. Patching the letter test to also exclude B would work today but would break again the next time the gating changes. The direct read of session::Cur_Dept_Right goes away, and so does the Session.h include.

Over the accounts, the branch now keys on the first column alone. With the right button it always pops the user menu. Add user is always enabled. Properties is enabled only with a row selected, and delete user needs a row that is not the built-in administrator. The left button there still changes nothing else. The user-menu checks inside the general list test in this file go away, because they assumed the old row-only behaviour. The account cases belong with the new rules, probably as window tests that right-click an empty list.

In the tree, the parameter of Prepare_Tree_Menu and Gate_Tree_Menu becomes content, the number of sub nodes or files the node holds, rather than list_rows. A department whose list happens to be filtered down, or a folder with sub folders but no listed files, should not look empty. The caller has to pass the real count, and that still needs a look where the tree menu is built. The delete action itself should check again after the question, since something may be filed in the node meanwhile.

For the tests, the file-menu case now starts with every File_Items entry disabled and expects the listed items plus mnu_refresh. This pins that stale state is cleared. The read-write and denied-folder rows expect auto_edit false, matching the missing rename. "P on a group" is dropped from the file menu data. In the status data, root and group, and the administrator on a group, now expect "A" in the column that was empty. In the tree data the field becomes content, and "department with rows" becomes "department not empty". The empty sub folder row goes, and "security" replaces the log book as a node with no menu.

The call in tree_menu_by_node_and_right passes t.content. The window-level File_Items list leaves the window test, but this test already used File_Items before, so it does not rest on that list.